Today nothing outside the transfer engine can learn when a transfer has ended or how it ended. A transfer can end with everything moved, with the radio silent through every attempt, with the port failing mid-transfer such as a pulled cable, or with the port never opening. Callers need to hear once about each ending, after the user has seen its messages, so they can chain the next transfer. They also need to know which radio the last accepted identification reported.

The engine already reaches every ending. In start(), a port that won't open means a silent return. In onRetryTick(), running out of retries sets the fault panel text or shows a warning, depending on settings_.failureInEditor. In onPortEvent(), a port failure shows kPortFailedText. completeRead(), completeWrite() and completeIdentify() show their done messages or reset the busy flags. Each of these just returns, so no caller can react. The band accepted in identificationStep() lives only in a local IdentifiedBand and is thrown away. I'll add a single private finish(outcome) and call it at each exit, last, after that exit's messages. I'll store the band in a member behind a const accessor. I'm choosing one optional std::function handler over a polling flag or a signal hub, because the code only needs one consumer.

The tricky edge is re-entrancy. The handler may start another transfer on this same engine, and in doing so it might replace the handler itself. So finish() copies onFinished_ before calling it. Both no-answer branches in onRetryTick() need the call. shutDown() deliberately does not call it. A start() that returns early because isBusy() is true is not a transfer ending, so it does not call it either. Tests should check that each outcome fires exactly once, in order after its warning, and never on shutDown. They should also check that a handler which restarts the engine works, and that identifiedBand() reflects the last accepted identification.